Computing elapsed milliseconds between two microsecond timestamps that lie far apart, such as one at the minimum of the 64-bit range, can overflow the signed arithmetic. The result should instead saturate at the representable extremes. Cases that do not overflow, even near the edges, must stay exact and truncate toward zero.

kit::elapsedMillis(from, to) takes two int64 microsecond values and returns whole milliseconds, truncating toward zero. The existing test checks this with elapsedMillis(1999, 0) giving -1. The implementation probably subtracts from from to in std::int64_t and divides by 1000. That subtraction is undefined once the true difference leaves the int64 range, for example from the lowest value to a current epoch time, or from the lowest value to the highest. I want the difference clamped to the int64 range before the division, so that an overflowing forward span yields max/1000 and an overflowing backward span yields min/1000. I prefer clamping the difference over widening the whole computation, because the declared return type is probably int64 anyway.

The test should cover forward overflow, including lowest to highest. It also needs boundary rows that land exactly on or near the limit without overflowing: highest to -1 is exactly the minimum, and -5'000 to highest - 10'000 must stay exact, so an over-eager clamp would fail them. The test needs <limits> for numeric_limits.